The two bench reports (the data band and the gauge card) do not measure or produce the same thing. The data band makes its PDF by writing a snapshot and handing it to a render printer, while the gauge card goes through the system the way the print buttons do. Neither snapshot writer uses the positioning accuracy that the system's filer uses. So the snapshots and PDFs can differ from what a user actually prints, for example in how spaced texts are placed. Both reports should snapshot and print exactly as the print buttons do, through one shared path.

Right now each report class builds its own output. TDataBandReport::Snapshot sets up a TMemoryStream and a TZvZSFWriter in smUser stream mode and runs Report->Execute on it, with the data channel swapped out through std::exchange and put back afterwards. Its ToPdf feeds that snapshot into a TZvRenderPrinter with PrintRender. TGaugeCard::Snapshot repeats the same writer setup around a TZvProject. Its ToPdf is different again: it builds a TZvSystem, leaves ssAllowSetup out of the setups, sets rdPrinter and the output file name, silences OverrideStatus, and makes the system the project's engine.

This produces two problems. The data band's PDF never passes through the system, so it skips the system's filer, which places spaced texts as justified blocks. The PDF then shows something the print button would not print. Also, neither snapshot writer sets an accuracy method, but the system's filer works with amPositioning. A snapshot taken here therefore does not match the stream a real print run writes. Anything compared or timed against these snapshots is measuring a slightly different path.

I could patch each class on its own: add SetAccuracyMethod to both snapshots and copy the gauge card's system setup into the data band. That leaves four near-copies of the same setup code, and they would drift apart again. The better split is that each report only knows how to run itself on an engine, and the bench decides which engine to use. Both TZvZSFWriter and TZvSystem can be handed over as a TQpComponent*: the gauge card already passes either one to SetEngine, and the data band's Report->Execute takes the writer that way. So I add one pure virtual Run(TQpComponent*) on a small base class, plus two free helpers. SnapshotOf builds the writer with amPositioning, and PrintToPdf builds the system exactly as the gauge card's ToPdf did. The base class's Snapshot and ToPdf just call these helpers with a lambda that forwards to Run. The render printer path goes away for this bench.

The per-report parts stay the same. The data band still removes DataSystem around the execute, because the rows need no data channel, whose mutex every process shares. Now that swap also covers the run through the system, which I believe is right, though I should check that the system does not reach for the channel some other way. The gauge card still opens its project, sets the parameter values, sets the engine, executes and closes. The status window stays suppressed with the empty OverrideStatus lambda, and ssAllowSetup stays excluded so no setup dialog shows. That matters in a bench run that nobody watches. One thing to check: the data band PDF used to be a direct render of its snapshot, and now it is a fresh run. If any caller relied on the two matching byte for byte, that assumption no longer holds.

Elsewhere, the writer's Done now throttles ProcessMessages, and the text width cache now stores its hash in the key. Both affect how fast these paths run. That is another reason the bench must go through the same engine setup the print buttons use, so that its numbers reflect them.

Tests should confirm a few things. Snapshot on both reports gives non-empty, repeatable bytes with amPositioning set. ToPdf on both reports writes a PDF file through the system without opening a setup or status window. The data band's DataSystem is the same after Run as it was before.